When a cash-flow analysis borrows a scenario or simulation, its bucket date table is cut from the analysis's evaluation date, or else from the run's valuation date. That date can differ from the date the states were actually valued at. The buckets should be seen from the state date, so bucket rows stay consistent with how the states were priced.

Right now bucket_dates uses analysis->evaluation_date when it is not missing and otherwise falls back to con->run_block->valuation_date. That is a different rule from the one the states are priced with. The kind-13 path in analysis_date advances the base date by the horizon interval, and compdur rows report their own date. So a cash-flow analysis with MORE dates, or with a horizon interval, cuts its buckets from a date that does not match its states.

I want one rule that every caller shares, and rsa_cashflow_state_date in bucket_rows is that rule. It uses evaluation_date only when it is set and positive. Otherwise it advances the base date by more_dates along the horizon interval, then the analysis interval, then WEEKDAY, and it works in seconds for date-time intervals. When more_dates or base is missing, it returns base. Here I pass run_block->base_date in place of valuation_date, and this is not the only difference in behaviour. Tests should check that the bucket dates match the state date with evaluation_date set, with more_dates and no evaluation_date, and with a seconds interval.